Several test forms lay out their counter labels and their rows of command buttons with near-identical hand-written code. Each form declares a local struct of label places and loops over it, setting word wrap, alignment, bold font size and position, or walks a running left offset across a row of buttons. The copies differ only in numbers, so a fix or tweak to one has to be repeated by hand in the others. I want this layout done in one shared place, with frmVD8t's counters and button rows placed exactly where they are today.

In frmVD8t::buildCounters I declare an anonymous struct of label, left and width, list five labels (lblCor, lblWrng, lblAveTime, lblMaxTarg, lblInfo) and loop over them. Each one gets word wrap off, centred alignment, 11-point bold, and a place at top 120 with height 420. buildButtons keeps a local left, places cmdStart, cmdScores and cmdOptions at 1335 by 495 with a step of 1455. It then resets left to RightFrameLeft + FrameSide - 2 * 2295 - 120 and places cmdChkAnsw and cmdNextSet at 2295 by 495, stepping 2295 + 120. frmVD1t, frmFG7t, frmVSS1t and frmVSS2t repeat the same patterns. FG7t varies the top per label and uses left/vcenter alignment, so the shared label helper has to take a top for each label and the alignment as an argument.

I add two helpers beside SetFontSize. One places widgets of one size in a row, each a given pitch to the right of the last. The other takes a list of label places (label, left, top, width) plus a shared height, point size and alignment. Because the place struct holds a QLabel*, that header now needs QLabel. Font sizing for the buttons stays in its own loops, since VSS1t and VSS2t set no font on their first three buttons. Folding font size into the row helper would not fit them.

Every coordinate passes through unchanged, including the top of 120 that every VD8t label shares. The hide calls that follow, for cmdChkAnsw and cmdNextSet, stay where they are. A test should check that each VD8t label and button has the same geometry, font and alignment as before, and that the labels still do not wrap.